The small on-phone helper that the tests call for flash and IPC chores has grown repetitive. Opening an mtd device lives in its own helper that prints its own error format and returns its own exit code, unlike every other failure in the tool. The erase and relocate requests are two near-identical blocks that differ only in the request code. Semaphore create and exists are likewise two copies. I want the tool shorter and consistent: every failure, including a failed device open, reported the same way, and paired commands handled once, with command names and arguments unchanged.

Today `mtd` calls `open_mtd`, which builds "/dev/mtd" plus the argument, opens it read-write and on failure prints "open <path>: <strerror>" itself, after which `mtd` returns 1. Every other outcome in the tool goes through `result`, which takes a label and a return value and checks `r < 0`. So an open failure is the one case with its own wording and its own exit code. I'd rather the open happen inline in `mtd` and a negative descriptor be passed to `result` with the label "open " plus the path. That makes the report and the exit status match how erase, write and the rest fail. `result` probably reads errno for its message, and `open` leaves errno set, so nothing is lost. Since `open_mtd` has only this one caller, it can go.

The erase and relocate branches both want `argc >= 5`, both pack argv[3] and argv[4] through `num` into a two-word request, and both call `ioctl` on that request. They differ only in the code: 0x80084D02 for erase (MEMERASE) and 0x80084D11 for relocate. I'll make one branch for either command, pick the code from `cmd`, and use `cmd.c_str()` as the label, so the printed names stay "erase" and "relocate". Relocate used to be tested after write, read and reloc-query. Checking it earlier changes nothing, because the command strings don't overlap, and the `argc` requirement is the same. A relocate with too few arguments still falls through to `return 2`.

In `main`, sem-make and sem-exists both call `semget` on the key with one semaphore and need `argc >= 3`. Only the flags differ: `IPC_CREAT | 0666` for make and 0 for exists. One branch with a conditional flag and `cmd` as the label keeps both behaviours exactly as they are. I'm not merging `shm` or the mtd `info` path, because their shapes really are different.

This goes together with the fixture cleanup elsewhere: a shared `request` builder, the `steps` alias and the `fixture_data` and `phone_put_file` helpers. Tests that call the tool's mtd and sem commands should keep passing unchanged. The one behaviour worth pinning down is the failing open. It should now be reported through `result` under the "open /dev/mtdN" label, and whatever exit status `result` gives for a negative value should be what callers see. I need to check whether any test depends on the old status of 1 or on the old message text.